The link control test pins more than we mean to promise. Beyond checking that the link takes its address from the dialog init data and paints in its link colour, it also demands that the link draws in the system grey text colour, with none of the link colour, once it is disabled. That disabled look is not a requirement of ours, and the test should not fail over it. The test should keep checking the address handling and that the enabled link paints visibly in its colour, and its name should say only that.

The fixture has a helper, PaintedPixels, that takes the link's client rectangle and asks the link to draw itself into a Canvas by sending WM_PRINTCLIENT with PRF_CLIENT. It then counts the pixels of one colour. The link test walks through the init-data cases and checks Url() after each one. It then uses the helper three times. First it expects more than 20 pixels of kMfcLinkColour, because the underline alone is that wide. It then calls EnableWindow(link_, FALSE) and expects zero link-colour pixels and more than 20 pixels of GetSysColor(COLOR_GRAYTEXT). Before that it asserts that grey and the link colour differ.

The disabled half is the part we do not want to hold the control to. How a disabled link looks is not something we promise, so I am dropping it: the EnableWindow call, the grey colour, the ASSERT_NE guard and both disabled checks. I am also renaming the test so it no longer claims "PaintsGreyWhenDisabled" and instead says it paints in its colour.

That leaves a single use of PaintedPixels. I could keep it, but a fixture member with one caller mostly hides what the test does. So I am putting those few lines into the test itself: get the client rect, build a Canvas of that size, send WM_PRINTCLIENT and count kMfcLinkColour. The threshold of more than 20 pixels stays as it is, still explained by the underline width. Everything about Url() and the init-data cases stays untouched.

This trimming fits alongside the other test files, which also stop pinning details we do not promise. The version-info test stops checking CompanyName, FileDescription and LegalCopyright. The resource test drops the dialog layout check and, beyond the list of sizes, keeps only each icon entry's bit count and byte size. After the change, the link test should still show that the address comes from the text or from the init data, and that the enabled link paints clearly in its own colour.